Asking a database about itself has side effects. Schema questions such as GetSchemaInfo and the name lookups leave the database connected afterwards. ParseFieldInfoFromSQL gives different answers depending on whether the database happens to be open: when it is closed, "*" is not expanded. Design-time editors, such as the update-SQL editor, need the same field and table information in both cases, without changing the connection state and without creating files.

A plain file name should also work as the database name. Macro queries should be read with their macros filled in.

Today the catalog calls connect on demand and stay connected. The schema test expects `Database.Connected()` to be true after `GetSchemaInfo(vsIndexes, "customers")`, and the session test expects "asking connects" after `GetTableNames`. `ParseFieldInfoFromSQL` behaves differently. It does not connect. Instead it falls back to the parser, which cannot expand `o.*`, so a closed database yields only "who=customers.name" while an open one yields all five order columns plus `who`. So whether the database was opened earlier decides what a design-time tool sees, and the tool may also leave a connection open that the user never asked for.

The behaviour I want is "connected for the question only". If the database is closed, I open it just long enough to answer and then put it back. If it is already connected, it stays connected. The main field-info test loops over false, true, false for `SetConnected`. In each pass it asserts the same six fields and the same two table pairs, and that `Connected()` still equals what was set. The three passes also catch state leaking from one call into the next.

The alternative would be to keep relying on the parser and teach it more. But only the database knows the columns behind `*` or behind a view. The `big` view case expects "total=orders.total", which is the table underneath the view. So asking the database really is needed.

Table names should come back as they were typed. With "FROM ORDERS o" I expect "o=ORDERS" and origins like "id=ORDERS.id", not a name taken from the catalog.

The first edge case is a database file that cannot be reached. After `SetRemoteDatabase(Files.File("moved.db"))`, the call must not throw. It should quietly fall back to the parser's answer, which is just "who=customers.name". It also must not create moved.db as a side effect of trying to open it, so the temporary open probably has to refuse to create a missing file.

The second edge case is a query whose database name is a file path with no database component behind it. It should still resolve, expand "select * from customers" into id, name and city, and leave no database registered under that name in the default `Session()`. The sessions test states the same rule from the other side. `GetTableNames` with a file name answers the question, but `FindDatabase` then finds nothing and the database count stays at one. Only `OpenDatabase` for a dataset creates the temporary database, and once made it stays connected across a later `GetFieldNames`.

Macro queries need their own handling, because "select %cols from orders %where" is not SQL until the macros are substituted. For a `TVNMacroQuery` I plan to substitute the known macros and treat an unknown one like `%unknown` as empty text. With cols set to "id, total as amount", the expected fields are "id=orders.id" and "amount=orders.total", and the table list is "orders=orders". The database name "SchemaShop", written in a different case from the earlier "schemashop", should still be found.

The existing tests have to change to match. The schema-info expectation flips to not connected. The single-pass test becomes the loop plus the view, unreachable-file and file-name cases. The sessions test flips its connected expectations, and its tail reopens Shop explicitly before checking that the component outlives its session.

The update-SQL editor tests depend on this through a shared case table. It covers empty text, macros, pragmas, statements that are not SELECTs and several statements at once. Those cases probably rely on the database answering without being left connected. I still need to check the field-name deduplication in the dataset code, because the editor's field lists now pass through it.